The two test controls that set a value from outside and read a value directly each work out on their own which property and endpoint a call names. That covers ensuring the model is loaded, mapping an effect key onto the virtual-surround effect record, and refusing an unknown property or device. The two copies are identical today, but nothing keeps them that way, and no test checks the refusals. I want one shared definition of how a test-control call resolves its target. I also want a test proving both controls refuse an unknown property or device and write nothing.

Today SetValueFromOutside and GetValueDirect each run the same sequence after checking their arguments and taking m_lock. They call EnsureModel and return TVX_E_FILE if it fails. They seed a record with param and call EffectKeyRecord, which decides whether to look up L"VirtualSurroundEffectControl" or the given name through FindProperty. They call FindEndpoint, then return TVX_E_UNKNOWN_PROPERTY before TVX_E_NO_SUCH_DEVICE. Because that ordering and the effect-key mapping are written out twice, a later fix to one copy could silently miss the other.

I will move the sequence into a private member, ResolveTestTarget. It takes the device number, the name, the record array by reference so EffectKeyRecord can still fill it, and out-references for the PropertySpec pointer and the CEndpoint pointer. It returns TVX_OK or the refusal code. The caller keeps its own argument validation and the lock. It initialises both pointers to nullptr and returns early on any non-OK result. The lookups need the model and run under the caller's lock, so the helper itself must not lock again: it is called while m_lock is held. An alternative is to return a struct or an optional pair. Out-parameters plus an int code fit the library's existing int-returning style, though, and keep the record update visible at the call site. The helper needs a declaration in the class header with a short comment.

The edge cases must behave exactly as before. EnsureModel failing still wins over everything. If both the property and the device are bad, the property error is still reported first, because the property check still comes before the device check. An effect-key name still resolves to the virtual-surround property with the record filled in. Neither control reaches TextToBinary or the property read when resolution fails.

The test should start with a device list and call both controls with a property name the catalog lacks, expecting TVX_E_UNKNOWN_PROPERTY from each. It should then use a known property, MuteControl, on device 99, expecting TVX_E_NO_SUCH_DEVICE from each. Finally it should read MuteControl on device 0 and expect TVX_OK and L"0". That confirms the refused set wrote nothing and that resolution still succeeds for a real target. If the fixture's list turns out to have 100 or more devices, the device-99 case needs a different number.